The first time the recorder is started, nothing has been stored for its window position, so the window opens wherever the default position puts it. The main program's speaking character stands at the screen's left edge and can cover the buttons at the window's bottom left. On first start the window should open in the top right corner of the screen. Once a position has been stored, that stored position must still be used.

Today `platzieren()` calls `adjustSize()`, moves the window to `Einstellungen::position()` and then passes it to `Ganz_auf_dem_Bildschirm`. `position()` turns the stored "Left" and "Top" twip values into pixels. When nothing is stored, it probably falls back to a default near the origin. I can't tell "nothing stored" apart from a real stored (0,0), so I'm adding `positionGespeichert()` in Einstellungen. It reads "Left" and "Top" with a sentinel default of "\x01" that no real value uses, and counts the position as stored if either key returns something else. When it is false, I place the window at the primary screen's available geometry: the left edge goes at `frei.right() + 1 - frameGeometry().width()`, so the whole frame fits, and the top at `frei.top()`. I guard against a null primary screen. The existing on-screen clamp still runs afterwards.

The test in the Fenster fixture checks several things. First, on a fresh start the window's right edge is within 40 pixels of the available area's right edge and its x is in the right half. Then I close the window, which presumably writes the position. A new window must open at `Einstellungen::position()`. Finally, I write Left and Top as "0" and recreate the window. It must open at exactly (0,0), which shows an explicit zero is respected rather than read as "not stored". This needs the QGuiApplication, QScreen and Einstellungen includes in the test file.